Butterflies seen from the usual top-down camera often stop reading as butterflies. Whenever their wings open steeply, in the flight beat, the take-off, the idle flutter, the hop and above all the held pose, they turn almost edge-on and look like thin pods, with no colour or pattern visible. The five wing colours are also hard to tell apart in greyscale or for players who confuse red with green or blue with yellow. And every pattern uses the same cream and near-black marks. Each butterfly should stay recognisable by colour and pattern in every clip and for every player.

`WingAngle` returns the wing opening in radians for each of the 76 frames, split into flight, take-off, landing, idle, hop and pose clips. Today `FlightAngle` is 0.25 + 0.8·sin, so the beat peaks near 1.05. Take-off eases up to 1.0. The idle flutter adds a bump of amplitude 0.75 (about 0.56 at its highest) on top of `restAngle`. The hop adds a 0.9 sine bump, and the pose eases all the way to 1.2. Seen from above, a wing at those angles is close to edge-on. The mesh also turns the outer part of each wing a little beyond the root angle, so the tips are steeper still. At that point you see the body and two slivers.

I'll cap the root angle at one shared value, `raisedAngle` = 0.9, so the tips stay around sixty degrees. Take-off and pose both ease to that constant instead of to their own literals (1.0 and 1.2), so the two "wings up" poses match and a later tweak happens in one place. I'll lower the other amplitudes to fit under it. The flight beat becomes 0.2 + 0.65·sin, peaking at 0.85. The idle flutter's amplitude drops to 0.6, for a peak of about 0.65. The hop's bump drops to 0.6. With `FlightAngle(0)` now equal to `restAngle`, the hop's linear term vanishes and its peak is also 0.8. Clamping the final value would be cheaper, but it would flatten the sine peaks into visible plateaus, so scaling the curves is the better choice. The beat's low end also rises, from −0.55 to −0.45, so the downstroke is a little shallower.

The joins between clips need checking. The hop ends at t = 1, where sin(π) is 0, so it still lands exactly on `FlightAngle(0)`. Take-off still starts at `FlightAngle(0)` and pose at `restAngle`. The landing clip's formula isn't touched here. I still need to look at whether its settling beats begin from the new raised value and stay under the limit.

For colour, `WingPicture` now takes the base hue from `Palette::Butterflies[k]` and lerps every pattern towards the same pale 0xFFF6DE and dark 0x1D1A22. The five bases are close in lightness, so only hue separates them, and hue is exactly what colour-blind players lose. I'll give each colour its own base, dark and pale in a small table inside this file, ordered by lightness from crimson (darkest) to amber (lightest). Violet, leaf green and sky blue fill the middle. Per-colour mark colours also help. An amber wing with near-black stripes reads heavy, while amber-brown stripes and near-white pale marks keep it light. Deriving dark and pale by scaling the base would keep the hue, but it can't lift crimson to a warm pale. Hand-picked triples are simpler to tune. The thin dark margin along the wing edges keeps its fixed colour.

`Palette::Butterflies` may still be used elsewhere, for example to tint UI or match markers to wings. It probably needs updating to the new bases, or it should read from the same source, so the in-game colours don't drift apart. That needs a look before I land this.

Tests should sample `WingAngle` over every frame from 0 to 75 and assert that it never exceeds `raisedAngle`, plus a small tolerance if the landing clip ever brushes it. They should pin the clip joins: frame 15 and frame 75 equal `raisedAngle`, frame 70 equals `FlightAngle(0)`, and frame 10 equals frame 0. For colour, a test can compute the relative luminance of each base and assert a strict order with a minimum gap between neighbours. That keeps the five colours distinguishable in greyscale if someone later retunes a hue.